When the program ends without closing a record, for example after a crash, the edits in its working folder have no way back. Nothing records which record file that folder came from. The next start should be able to offer the unsaved changes as that record, modified, and clean up afterwards.

Today cfEliminarTemporal removes only the working folders this process took itself, those in carpetasPropias(), and then tries to rmdir "Temporales". A folder left by a run that died stays there with no link to its record file. Loading only sets ficha_.ArchivoFicha and ficha_.CarpetaTrabajo in memory, so a later start cannot tell which file the folder belongs to. I want a small note beside each folder, named from the cleaned folder path plus ".origen", that names the record file. Loading writes it. Keeping it outside the folder means it never gets mixed into the record's contents.

Recovery also needs a way for a leftover folder to become this process's own, so it is removed at exit like the others. Adoption must not add a duplicate entry. Cleanup has to delete the note along with each folder. Otherwise a leftover note keeps "Temporales" non-empty and can point a future recovery at a folder that no longer exists.

To tell live folders from abandoned ones, probably through NxFolderLock::isHeld, I still need to check the scanning code. Tests should cover these points:
- the note path for paths with and without a trailing slash;
- adopting the same folder twice gives one entry;
- cleanup removes both the folder and its note.